Several maintenance windows in the demo misbehave. Cancelling an idle XML generator can leave its empty frame in the main window. A message box raised from a modal window may not stand over that window. An over-long code in a grid cell is not held for correction. Grid cells accept more characters, or letters where only digits fit, than their fields can hold. The bimester field takes more than one digit. Date calendars open in the current year rather than the fiscal year. Inserting a publication hides the rows already listed. Each should behave as a user expects, and a demo test should cover it.

The demo test file already builds the shell and opens maintenance windows through `create`, but it never drives the grids the way a user does. I want a small set of helpers first. `openCell` focuses a `platform::DBGrid`, makes the given index current, calls `edit`, and checks that the focused widget is a `QLineEdit` inside the grid's viewport. It then clears the text with select-all and Delete, so each test starts from an empty editor. `stored` reads the first value of a query on `shell::DM->Conexao`, with markers for no row and for null, so I can compare what the database holds before and after. `modal` shows a window application-modal, as the main window does, and waits for it to become active. It builds `TFrmCadVinculo` directly, because that one probably does not come through `create`.

The underlying problems sit mostly in the model and delegate layer. Today `DataSetTableModel::rowCount` returns the record count only. While a row is being inserted, `cell` treats any row at `recNo()-1` as live whenever the state is not Browse. So the inserted record probably overlays an existing row instead of appearing below the others. The fix counts one extra row in Insert state and serves the live fields only for that row, or for the edited row in Edit state. `setData` also has to accept writes to the inserted row without posting and moving. I also want the model to remember a refused write, so the grid can keep the editor open rather than move on. A new delegate limits each `QLineEdit` by its field: `setMaxLength` for strings, and probably a digits-only validator for integers. This way nothing typed is silently cut later.

I could check each of these in the per-window unit tests. But the failures users hit are about the whole flow, with a modal window, the real demo data, and buttons clicked. So I am putting end-to-end cases here. `refusedCodeStaysForCorrection` is the most careful one. It edits row 1 with "x1" and expects only "1" to be taken. It then types ten nines into row 0 and clicks OK. It expects exactly one box starting with "Data ou Número Inválido.", the editor still visible with the code, the current row still 0, and, for a code window, `BtnAlterar` still disabled. It also expects the CODAUDESP list unchanged, so even row 1 is not saved, and no open transaction. A Down key must not leave the row, and Escape then drops the code. `voltarDropsAnOpenCode` covers the other exit: "&Voltar" with an open code closes silently and saves nothing.

For boxes, `boxesStandOverTheirWindow` checks that the single recorded dialog's owner is the modal window itself. For the two grid windows it provokes the same invalid-number box. For the link window it provokes the empty "Grupo" message. `cancelLeavesNoFrame` clicks "Cancela&r" twice in a row and expects the MDI area empty, `FrmGerador` cleared, and `PCenter` visible each time. The frame should also carry the generator's icon. "Sair" should then ask only "Deseja Finalizar o Módulo RAR/IZ?".

Edge cases in `editorsTakeWhatTheFieldHolds` include a one-character SICAP type and the fifteen-character TCE link fed three hundred keys. They also include digit filtering on three windows, and the row must hold exactly what the cell showed. `bimesterTakesOneCharacter` checks the DBEdit and the `BIMESTRE` field both read "2" after typing "23". `calendarsOpenInTheFiscalYear` relies on `DateEditor` gaining a working year. It expects today's month in 2024, the demo's year, for the publication date and for the period dates once the reference combo selects index 8.

`insertKeepsEveryRowInView` compares rendered rows before, during and after an insert. The old rows must stay in place, and an empty new row appears last and is current. Choosing RREO in the combo should show in that row at once, which needs the model to refresh the edited row when its controls write to it. Cancel must restore the list. I need to add includes for `QCalendarWidget`, `QLineEdit`, `QMdiArea`, `QSqlQuery`, `DateEditor.h` and `LinkWindows.h`.